Invoice numbers are still worked out from whatever rows are in the invoice table at the moment. The next number should come after the highest number the year's series has ever issued. A number should go back into the series only when its row is deleted. Offers should follow the same rule.

Final invoices also need the VAT rate that each earlier progress invoice actually charged. Today that rate is not kept anywhere, so the final invoice can only use the firm's current rate, which may have changed since then. Each invoice's rate should be kept and readable later.

Today `naechsteNummer` builds the prefix "RE-<year>-", takes the MAX of the numeric suffix over the `berichte` rows that match it, adds one and pads the result to three digits. The next number therefore depends only on the rows that exist right now. The offer side does the same for "AN-". Any number that was issued but is no longer backed by the highest stored row is invisible to the series. I want the series to be driven by what was issued, not by what happens to remain in the table.

I'm moving that bookkeeping into a shared `Nummern` helper. It gets three operations: `naechste` for a table and prefix, `merke` to record a number when a row is written, and `gibZurueck` to release one. Both repositories then go through one rule instead of two copies of the SUBSTR/CAST query. `fuegeEin` is the single place a bericht row is inserted, so it calls `merke` right after the insert. One ordering detail matters here. `merke` is itself an insert, so `lastInsertId` has to be read from the query before it runs, or the caller gets the wrong id back. Because `fuegeEin` now makes two writes, `speichereBericht` has to wrap it in an immediate transaction, just as `speichereRechnung` already does. Otherwise a failure between the two writes leaves a row whose number was never recorded. In `speichereRechnung` the immediate transaction also keeps two writers from drawing the same number.

Deleting moves off the generic `_loescheZeile`. In one immediate transaction it reads the row's `nummer`, deletes the row, and hands the number back through `gibZurueck`, since no document carried it. Rows saved through `speichereBericht` may have no number, so the release is skipped when `nummer` is empty. I still need to check in `Nummern` exactly when a returned number becomes available again, for example whether that happens only for the highest one. The comments have to match that behaviour.

For VAT, `speichereRechnung` takes an optional rate and, when one is given, writes it inside the same transaction under a key derived from the new invoice number. That way the rate and the number are committed together or not at all. I'm keeping it in `einstellungen` as a key/value entry instead of adding a column to `berichte`. That avoids a schema change, and only invoices need the rate. The value is written with `QLocale::FloatingPointShortest`, so 19 is stored as "19" and a fractional rate round-trips exactly. `ustSatzDerRechnung` reads the entry back through `Werte::leseZahl` and returns nullopt when the entry is missing or null. Older invoices and calls made without a rate then fall back to whatever the caller decides. Deleting an invoice also removes its rate entry, so a number that is later reissued does not inherit a stale rate. `INSERT OR REPLACE` covers the case where an entry is already there.

Callers of `speichereRechnung` need updating to pass the rate where they have one. The final-invoice code still needs a look so that it actually asks for each progress invoice's rate. The offer repository gets the same `merke` call in `speichereAngebot` and the same `naechste` call.

Tests should pin down several things. Consecutive invoices in a year count upward, and 1000 follows 999. Deleting an invoice releases its number and its rate entry. Deleting a bericht without a number works. `speichereBericht` returns the id of the bericht row, not of the number record. The rate round-trips through `speichereRechnung` and `ustSatzDerRechnung`, including a non-integer rate. An invoice saved without a rate reads back as nullopt.